Running a text command (code conversion, case changes, line sorting, auto-coding and the like) on a large selection or a whole big document freezes the window until it finishes. Nothing shows that work is going on, and the user cannot give up part-way. Large commands should instead show their progress in the status area, like other long work in the program. The window should keep answering while they run, and Cancel should leave the document and the selection exactly as they were before the command started. Small selections should behave as they do today.

Today `execute` does everything on the UI thread in one go. For "autocod" it hands off to `autoCoding`, which calls `selectAll` itself and then returns early. Any other command selects all when `wholeDocument` is set, runs `transformSelection`, and then calls `ed_->format()` for whole-document or line-reordering commands. Each of the three stages blocks with no feedback: reading the selection as Windows-1251 through `getSelText`, running the pure byte transform `command.run`, and writing the result back through `replaceSelectionInPlace`, `insertText` or `insertUnicode`. On a big document the window simply hangs.

The editor side is becoming progress-aware. `getSelText`, `insertText`, `insertUnicode` and `replaceSelectionInPlace` take an optional `RVProgress*`. With one, they work in pieces and let the window answer between them. They pause painting while they do, and they back out on Cancel: an empty text from the read, `false` from the in-place replace, and an undone insertion. My part here is to decide when a command counts as long work and to thread one progress through all three stages. I move the select-all for autocod up into `execute`, so the selection can be measured before anything starts. If `selectionEnd - selectionStart` reaches `kLargeSelection`, I ask the long-work host, which is now passed into the constructor, to begin a `StatusProgress` labelled with the action's icon text. Below that size the pointer stays null and every call takes the old direct path.

I split the progress with `RVProgressStep` into read 0–100, run 100–250 and write 250–1000, because writing to the document is by far the most expensive stage. The transform is the awkward one. It is a plain function with no progress hook, and I don't want to change every command's signature. Since the transforms are pure functions of their input, I run them through `QtConcurrent::run` and wait in a local `QEventLoop` that a `QFutureWatcher` quits. A timer ticks `advance(0, 1)` at `StatusProgress::kTurnInterval`, so the status keeps turning and Cancel stays live. The commands stay held while this runs, so two transforms cannot overlap, but I should confirm the caller really disables them. A Cancel pressed during the run cannot stop the thread. It only causes the finished result to be dropped: the closing `advance(1, 1)` returns false and I return `nullopt`, which the existing "refused" branch already treats as "leave the document alone".

Edge cases come next. After the read I check `progress->cancelled()` before running anything, because a cancelled read returns an empty string, and transforming that would be wrong. On Cancel, `execute` restores the saved cursor, reports through the host's `cancelled`, and skips `format()`. Autocod now reaches the `format()` check as well, where it used to return early. I need to check that this does not add an unwanted reformat, which depends on whether autocod is flagged `wholeDocument` or reorders lines. If the watcher has already finished before `exec`, I must not enter the loop, or it would never quit.

Other places have to change too. Every construction of `TextCommandWiring` needs the long-work host. The progress has to reach the foreign-character path through `insertUnicode`. `transformLines` and `transformStretches` still run unwatched on the UI thread; that is acceptable for now, but worth noting.

Tests should pin down the following. A small selection produces exactly the old result and starts no progress. A large selection run to completion gives the same text as an unwatched run. Cancel at each stage (read, run, write) leaves the document text and the selection unchanged and adds no stray undo step. Autocod on a large document still deselects when nothing changes.